The configuration store (registry) that the job client reads needs pinned-down handling of CRLF line ends and of lines that fit no known form. A CRLF file should give exactly the values an LF file would: no stray carriage return, and other whitespace and '=' inside values kept. A malformed line should be reported once, naming the file and its line number, however many lookups follow, and the log should never carry a carriage return.

Lookups through KOPlatformInfo().getString read the store afresh each time. So a CRLF file and a line with no '=' are touched on every question, not only once. I still need to check how the reader treats a trailing '\r' today. If it keeps it, values gain an invisible character and any warning that echoes the line carries it into the log. I also need to see whether the "ignored" warning is issued per read, which would flood the log when the same bad line is met again and again. Whatever the reader needs, the outcome I want is this: only the '\r' is dropped, the trailing space in "a=b " stays, the split is at the first '=', and "sE=" is found with an empty value rather than reported missing.

I am adding the test beside the job-client tests because the client is the store's reader here, and I am widening the header comment to say so. The test should use a sandbox registry, note that the sandbox writes two lines of its own first so the bad line is line 5, and ask for sCR twice around sE. It should then check that the message appears exactly once (first find equals last find) and that no '\r' appears anywhere in the log. Comparing values against an independent reading of arbitrary stores belongs to the fuzz target, not this test.